The label and program-name checks carry their own copy of the message machinery. They have their own dual narrow/wide literal, their own kind-head lookup and their own builder for the wide engines' record. Their templates also number placeholders from %0, while the project's shared filler starts at %1. Because of this, every caller pads its argument list with an empty first entry, and these messages drift apart from the others. These messages should go through the project's shared message facilities and number placeholders the same way. The printed text and the wide records must not change.

Today this header does three jobs. TextAW, with the LABELMSG_AW macro and Pick, holds one literal in a narrow and a wide form. KindHead picks the narrow or wide error head from a TCommonBase. NewRecord builds a TMsgRecW: it takes the store head through MsgStoreP->Head, copies at most nine lines into Text, and sets TrailerA from GetEmptyStr. Compose fills %0 to %9 from args[k]. The slot-0 placeholder is the error head in the label-syntax location table and is unused elsewhere. That is why ReportDouble, PrgNameDouble and LabelDoubleTextA each pass an empty string first. The callers also print, flush, count the error and append the record by hand, step by step.

The need is consistency. The shared msg layer already offers a dual-encoded literal, a kind head, a record builder and a reporting call. Keeping a parallel kit here means two places that decide how a record's head, lines and trailer look. I plan to keep only what is specific to these messages: Compose with its record-line splitting and LABELMSG_REC_BREAK. I could map %0 inside Compose and leave the templates alone. I prefer to renumber to %1..%9 with args[k - 1], so a template here reads the same way as one filled by msg::Fill. The location tables then shift every index up by one: the head becomes %1, the line %2, the location label %3, the text label %4, the position %5. The callers drop their empty first argument.

Edge cases follow from the renumbering. A stray %0 in a template is now printed literally, so every table that used it has to be converted. A placeholder beyond the argument count still falls through the k < args.size() test. Substituted text is still never rescanned, so a label containing "%1" or a line break is printed as written. In the wide location table, the sixth report's Japanese and English entries differ in whether they show the label. I keep that difference and only shift the indices.

Other code has to move too. Every user of LABELMSG_AW, Pick, labelmsg::KindHead and NewRecord switches to the msg equivalents, and any remaining include of MsgStore.h or TextHelpers.h there needs a look. I still need to confirm that msg::Record matches NewRecord: the same store-head index meaning (0 for error), the nine-line cap, and an empty trailer. I also need to confirm what ReportOpen does with stream, flush, count and append. The callers rely on it for those steps, and OtherLine must be set before the record is handed over. LabelDoubleTextA keeps reading the narrow form through .a, so the replacement literal type has to expose that.

A test should check the printed output byte for byte for each family and language: duplicate label, duplicate program name and each label-syntax report. It should also check the wide record's Subject, Line, OtherLine and Text lines, including a line split by LABELMSG_REC_BREAK and a template ending in a line break, which adds no empty record line. Finally, it should check that a label holding "%1" comes out unchanged.